Building a package database under its temporary ".parcial" name currently pays for a full disk sync and an on-disk journal at every commit. That is wasted time for a file that is thrown away if the build is interrupted. We want these builds to skip waiting for the disk, whether the file is opened directly or attached to another connection. The finished, renamed file must still be made durable, and every database it does not cover must keep full sync. Leftovers from an interrupted build should be cleared first.

Today fBancoEmConstrucao only appends ".parcial" to the name, and every connection commits the same way whatever the file. Probably that means the library's default journal and sync, which nothing sets explicitly. A half-built package is worthless until fConcluirBanco syncs it and renames it, so per-commit fsyncs buy nothing. I'll keep a set of files under construction in EstadoDeskdb, and definirDurabilidade will choose journal_mode=MEMORY with synchronous=OFF for those files, and DELETE with FULL for everything else. The sync before the rename then becomes the only flush the build needs. The file doesn't exist when it is registered, so the canonical path is empty at that point. chaveConstrucao therefore canonicalises the folder and appends the file name, so the key is the same before and after the file is created.

Attachments need the pragmas qualified with the alias, which means anexar has to call definirDurabilidade with the alias as schema. Deleting a file or finishing it must drop it from the set, and reiniciarEstado should clear the set too. Tests should check three things. Stale .parcial files and journals are removed. No -journal file appears mid-transaction during a build. The final file gets a journal again, and attached connections report the relaxed pragmas.